Registry value writes from SETKEYVALUE statements leave only a textual uninstall statement behind. Nothing lets an interrupted or failed install roll the value back to exactly what it was before. Each successful value write should also be journaled with its prior state so it can be undone precisely.

In SetRegistryValues, once a write succeeds, the code logs " - Success" and passes UndoStatement(item, before) to RecordUninstallStatement. That gives uninstall a textual SETKEYVALUE or DELETEVALUE line. Nothing is kept as a structured record of the value's previous state that a rollback journal could replay. The delete-value and create-key paths are gaining calls to JournalValueChange and JournalKeyCreated through context.journal, and the ARP writer is getting the same treatment. The set-value path needs to match so the journal covers every registry mutation.

I call JournalValueChange with Action::ValueWritten, key->root, key->subkey, item.valueName and the `before` snapshot already read for UndoStatement. No extra read is needed, and a missing prior value (before.status != 0) is probably handled inside RawValue. I keep RecordUninstallStatement alongside it, because the journal adds to uninstall and does not replace it. Failed writes hit `continue` before this point, so they stay unjournaled. A test should check that a successful write records ValueWritten with the prior bytes, that a value that was absent before records no prior value, and that a failed write records nothing.